In the stream nutrient cases, channel Kjeldahl nitrogen should include un-ionised ammonia whenever ammonium is at or above 1e-8 mol/m3. That is ten times lower than the limit the overland plane uses. No test pins this limit for streams, so a stream that shares the plane's cutoff, or drifts to some other value, would go unnoticed. At very low ammonium, the stream's TOTAL_CHAN_KN map could then wrongly include or leave out NH3. The wanted outcome is channel TKN that counts NH3 just above the stream limit and ignores it below, in every run mode.

The stream Kjeldahl total probably adds NH3 from the ammonia equilibrium only when ammonium is above a small floor. The intended floor for streams is 1e-8 mol/m3, and the plane's is ten times higher. I need a case that separates the two. Ammonium at 9e-7 g/m3 is about 5e-8 mol/m3, which is above the stream floor and below the plane's, so streams must count NH3. At 9e-8 g/m3, about 5e-9 mol/m3, both floors exclude it. I still need to check that the stream code uses its own floor rather than the plane's.

The cleanest observable is the ratio of TOTAL_CHAN_KN to TOTAL_CHAN_P at the first map record. I set ST_INIT_NH4 and ST_INIT_DP to the same concentration by rewriting those cards in the valley project, which the existing write_valley helper produces with ST_INIT_NH4 2 and ST_INIT_DP 0.3. Total phosphorus then equals the NH4 mass, so the ratio is 1 + r with NH3 counted and exactly 1 without. Here r is Ka over 10^-7.5 scaled by 17.031/18.039. Ka comes from the same temperature formula at 20 °C that the earlier hand computation in this suite uses. Comparing ratios avoids caring about absolute mass at such tiny concentrations.

The edge to watch is print precision at 9e-7 and 9e-8 g/m3. The looser tolerance, 2e-3 at the lower concentration, allows for rounding in the map output, while 3e-4 at the higher one still separates 1 from 1 + r. I assert that every column's TP is positive, so a zeroed node cannot pass by accident. I also require that the TKN and TP record counts match. run_both exercises both run modes, and SCOPED_TRACE labels which concentration failed.